Several test files are not laid out the way the project's clang-format style wants. Examples are an ASSERT_EQ message chain in the mask/proto reference test, a hand-packed `awkward` float table, and similar lines in the NMS, peak-search and YOLO sweep tests. A format check over the tests would flag them. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what any test checks, so formatting checks stay clean and later changes show only real edits.

In `expect_reference`, the streamed failure message hangs off the end of `ASSERT_EQ(int{got[i]}, int{want[i]})` with its continuation lines aligned far to the right. The `awkward` array in `draw_value` is packed by hand into aligned columns. The formatter would lay both out differently. The same goes for the other test files: a pool array in the peak test, a values vector and a long `box(...)` call in the NMS test, and an out-of-order include plus several over-long lines in the YOLO sweep test. I'll take the formatter's output exactly as it comes rather than tune alignment myself, and I won't add clang-format off/on guards around the tables. Guards would keep the manual layout but would leave each such table as an exception that needs looking after.

I'm changing whitespace, line breaks and include order only. The order of elements in `awkward` matters because `pick` indexes into it with `std::size(awkward) - 1` as its upper bound. It must stay exactly 0, -0, 1e-40, the hex powers of two, ±1, ±inf and NaN, in that order, so the seeded draws don't move. The failure message must read the same. Moving the `class_sweep.hpp` include into alphabetical order should be harmless, but it's worth a quick look that no header depends on include order. To check, I'll build the tests, run them and confirm they still pass, then rerun the formatter and confirm it makes no further changes.